The sources don't follow one consistent layout. Some lines run past the column limit, include lists are out of order, and short bodies sit on one line in some places and not others. This header's declarations should follow the same layout as the rest, with no change in behaviour, so later diffs stay small.

In this header, the declaration of zb_std_add_family_member puts four parameters on its first line, which pushes it past the column limit the rest of the code now keeps to. The other sources are getting the same mechanical pass: long conditions and snprintf calls wrapped onto aligned continuation lines, single-statement loop bodies moved to their own line, and include blocks sorted alphabetically. I want this header to match, so I break after origin[3] and align axes and instance under the opening parenthesis. The signature, its parameter types and its names stay exactly as they are. Nothing changes for callers, and no test can tell the difference beyond a clean build.

One edge case is the comment above the declaration. Its continuation line starts with "*instance", and a formatter reads that leading asterisk as comment decoration, so it re-indents it to a single space. The other comment keeps its three-space continuation, since it doesn't start with an asterisk. I'm accepting that reflow as it stands. The wording still says instance is NULL_TAG when nothing was added.